If the user is composing text with an input method in a data-aware edit and then clicks on another control, the uncommitted composition is lost. The field should receive the composed text when the edit loses focus, exactly as if the user had finished composing first.

TCustomDBEditVyn::CMExit currently passes the exit message to the inherited dispatch and then calls dataLink_->UpdateRecord() to write the edit's text into the field. Any input method composition still open at that moment is not part of the edit's text yet. UpdateRecord therefore writes only what was typed before the composition began. The platform probably completes the composition later, when the focus has already moved, and by then the record has been updated. The fix is to complete the composition in the edit first, at the very top of CMExit, before the inherited dispatch and UpdateRecord run.

The header that grids and forms already use for this job gives me a composition-completion helper. I'll call that helper with this edit rather than writing my own IME handling. That keeps the rule from that header's comment in one place: whatever holds the window's text completes the composition there first. The comment in that header should now also name the edit case.

A test should focus a data-bound edit, start a composition, move the focus elsewhere, and check that the field holds the composed text. It should also check that the case with no open composition behaves as it does today.